The helpers that build hardware-choice and JTAG-clock list items grow their result vectors one element at a time. That causes repeated reallocations even though the final item count is known in advance. The lists should be built with a single allocation each, and their contents should stay exactly the same.

ChoiceItems walks a span of HardwareChoice and push_backs one COHConf::ListItem per entry. Each item carries a label, an ArgSpec built from the prefix plus the choice text when a prefix is given, and probably more fields. JtagClockItems does the same for every entry in kJtagClocksKHz, formatting a "%3u KHz" label into a small buffer. In both loops the number of items equals the input size, so the vector's growth and the moves of already-built ListItems on each reallocation are wasted work. I'll call reserve with choices.size() and std::size(kJtagClocksKHz) before each loop. Switching to a sized constructor plus index assignment would need default-constructed items and would be less clear.

An empty span is fine, since reserving zero is a no-op. Nothing else about item contents or order changes. A test should check that both functions return one item per input entry, in input order, with the same labels and args as before.